The window tests that drive a modal dialog all repeat the same steps. Each one sets up the dialog watcher, triggers the command, checks that the dialog was answered, and writes its own failure message. The result is long test bodies and messages that differ from test to test, and a dialog that never appears is reported vaguely or not at all. I want a single step that opens a dialog and answers it, and that reports failure with the dialog's class and the reason: the watcher's failure, or "never opened". I also want the watcher's comments and polling code shorter and easier to follow.

ModalAnswer<Dialog> polls for an open modal dialog and hands one of the right class to the answer. It closes by force any other class, any second dialog, or a dialog the answer leaves open past timeoutMs_, and records the first reason in failure_. answered() is true only when answers_ is exactly 1 and failure_ is empty. Every test that uses it builds the same scaffold: construct the watcher, run the action, test answered(), then build a message. The New world helpers and the water drop tests repeat this, and each writes its own wording.

I am adding a small function template next to the class, openAndAnswer<Dialog>. It takes the opening action, the answer and a QString out-parameter. It constructs the watcher in its own scope, so one answer watches one command, as the class comment asks. It runs the action and returns true when answered() holds. Otherwise it writes "ClassName: reason", using Dialog::staticMetaObject.className(). When failure() is empty the reason is "never opened", which covers the case where no dialog came. With exactly one answer, a non-empty failure() means something was forced closed and is reported as such. I prefer this to a QVERIFY-style macro because helpers such as runNewWorld can chain it with their own checks, like readBackMatches, and report their own reason in the same string.

poll() keeps its behaviour but loses a level of nesting. It first handles the case where the dialog being answered is still open: it checks the timeout and returns. It then clears answering_ and restarts the clock if answering_ is still set. A null dialog then reaches the existing early return. That matches the old path, which returned right after the reset.

fail() now calls reject() on toClose without a null check. This is only correct if every call site passes a live dialog. The timeout call passes the open dialog, and I still need to go through the other calls in poll before I drop the guard. The answer's std::move probably needs <utility>, so I should confirm that header reaches this file.

Tests should pin down the outcomes of the new helper. When the action opens nothing, it returns false and why names the class with "never opened". When a dialog of another class appears, it returns false with that reason. When the answer leaves the dialog open, it returns false with "the answer left the dialog open". A clean answer returns true and leaves why untouched. The callers in the other test files switch to the helper and are rerun to confirm nothing changes.